The checksum list shows names that are not UTF-8 with "\xFF" escapes. Names holding characters that change how they read, such as "\u202E", can still reorder, hide or break what appears in the path cell and its tooltip. Such characters should show as escapes too, marked in the cell like byte escapes, so a name always reads as what it is.

Today DisplayFileName escapes only bytes that are not UTF-8, and DisplayedBytes gives the starts of those "\xFF" escapes, each of fixed length kDisplayedByteLength. The delegate's header comment says it marks only bytes. Once DisplayFileName also writes characters as "\u202E", escapes can differ in length, so a list of starts with one fixed length no longer describes them. Each escape needs its own start and length. That is why the model now walks DisplayedEscapes, which give start and length, and the display code moves into its own DisplayName header. The delegate has to draw from these escapes too. Here I only reword its comment so it names both kinds of escape.

The tooltip changes as well. It becomes rich text so that escapes can be underlined there. Every outside string is HTML-escaped, so a name like "<img src=...>" shows as plain text. The byte note appears only when some escape starts with "\x". Tests should check the start and length of each mixed escape. They should also check that a typed "\x" or "\u" inside a name is never marked.